Reading module files and relocating the wrapper's directories both rely on hidden function-level statics: one read buffer kept for the whole process, and a cache of the last resolved program path. This state is invisible to callers and held forever. Memory reuse and one-time program resolution should be owned by the callers that benefit, with no behaviour change.

Today read_module_file keeps a static std::string that every file of the run reads into. The idea is sound, since a query can read hundreds of files, but the buffer lives for the whole process and any two callers share it. I'll move it into a ModuleFileReader that owns the buffer and exposes read with the same parameters and the same size and file-type limits. Because the method is named read, the POSIX call inside must become ::read. Sharing one reader across nested loads is fine because parse_module_text copies the text into the record and keeps no view. So load_module takes an optional reader and creates its own when given none. start_load now carries a LoadState holding the stack and the reader, so the "-uninstalled" recursion and requirement loads all go through one buffer. scan_search_directory creates one reader per directory.

The same pattern shows up in program_path, which caches its last answer only because the wrapper relocates two directories from the same program. I'd rather have the wrapper resolve the program once with resolve_program_path, call relocate_from_path twice, and free the result, while relocate_dir keeps working for other callers. A test should check that reading a small file after a larger one still parses correctly. It should also check that a directory scan and nested requirements give the same records as before.